Reading through the mount is slow in two ways. Every open reads the file's bytes again through the daemon, even when nothing about the file has changed since the last read. Every `ls -l` costs a round trip per item. I want two things. A file that is read again unchanged should come from the kernel's page cache. A listing should carry each item's attributes. Correctness must not slip: after a dehydration, an update from the server, a write in place or growth, the next read through the mount must return the new bytes and the new size, never the old ones.

Today op_init sets attr_timeout, entry_timeout and negative_timeout to zero. It also sets kernel_cache to zero, and open_handle always clears keep_cache. So the kernel drops its pages at every open and asks for attributes at every access. op_readdir hands the filler only names, with no stat, so a program that stats each item pays a lookup per name. The reason is sound: placeholders change under the mount through hydration, dehydration and provider updates. But the result is that unchanged files are never served from cache.

Turning on kernel_cache would keep pages whatever happens to the file, and that is exactly the stale-read risk. So I decide per open whether the file is as it was when its pages were filled. I describe content by a key made of inode, size, mtime in nanoseconds and placeholder identity. The layer keeps a file's times across hydration and dehydration, so an equal key means the same bytes. An update from the server or a write moves at least one of the four.

A helper takes fstat and get_placeholder_info for this. It treats a non-cloud file as having an empty identity, and it reports whether the file is whole. For another program's open, I record the key on the Handle. I set keep_cache only if the file is whole and a remembered key for that inode matches. A file becomes remembered only when a read through the mount reaches the end or its handle is released, and the file is then whole and its key still equals the one taken at open. Any mismatch erases the entry.

Release alone is too late, because the kernel sends it some time after the close, when the next reader may already have opened the file. So op_read also records the key once a read reaches the current size. The map needs a bound. When it reaches the limit I simply clear it, since a forgotten file just reads again.

Several edge cases need care. The daemon's own process reads holes as zeros, and those zeros must never land in pages other programs see. For its own opens of a partial file I set direct_io. Attributes now live for a second, so that a listing's attributes can serve the stats that follow it. That means the kernel may still hold an older size from a listing. When I do not keep the cache for a foreign open, I call fuse_invalidate_path so the size is fetched again. I skip this under O_TRUNC, where the size is about to be zero anyway. negative_timeout stays zero so a new name shows at once.

For listings, I clear FUSE_CAP_READDIRPLUS_AUTO so every batch asks for attributes, not only the first. When FUSE_READDIR_PLUS is set, I open the backing folder and fstatat each name with AT_SYMLINK_NOFOLLOW. I pass FUSE_FILL_DIR_PLUS when the stat succeeds and fall back to a bare name when it fails.

A test should read a multi-megabyte file twice so that the second read can come from the cache. It should then change the file and check that a third read matches the new content and size exactly. The changes to cover are dehydrating, an update from the server of the same size with new identity, a write in place, and a write past the end. The test helper that creates placeholders probably also needs to tolerate names the drive's first refresh has already made.